Every window rebuilds its caption clock once a second. Today that costs more CPU than it should, because reading the local time through Qt looks up the time zone, and that lookup reads the zone file from disk on each call. The system locale also formats the date afresh every second. The caption must look exactly as it does now: the title, sixteen blanks, "現在時刻： ", the short system date and HH:mm:ss. It should stop doing that work every second, and it must still follow a change of the system's time zone within a short time.

At present clockCaption takes QDateTime::currentDateTime() and formats both the date and the time through QLocale::system(). It runs every second in every window, and each call pays for Qt's time-zone lookup, which reads the zone file from disk, plus locale formatting of a date that changes only once a day. The poll benchmarks count the window's whole second, status tick included, so this cost shows up there.

I'll read the clock with std::time and localtime_r, which use the C library's cached zone. Because that cache would never notice a change of zone on its own, I call tzset() and convert again whenever tm_min differs from the minute I last saw. That means a new zone shows within a minute, and the rest of the time nothing is re-read. The date string lives in statics: it is built from a QDate made of tm_year+1900, tm_mon+1 and tm_mday, and it is re-formatted only when that QDate changes. I write the time out by hand as two-digit fields, because a QTime and a format string would bring back work I'm trying to avoid. tm_sec can be 60 during a leap second, so I clamp it with std::min to 59 to keep the field valid. The statics are shared by every window, which is fine because every window shows the same clock. The include moves from QDateTime to QDate, and algorithm and ctime are added.

The test should check that the caption matches what Qt itself produces, QDateTime::currentDateTime() with the system short date and HH:mm:ss. It should accept the expected text taken just before or just after the call, since the second can tick over in between, and it should repeat the check a few times.